In justified text, a paragraph can end with a sentence that stops well short of the right edge, while the next paragraph begins with a long word that would not have fitted into that gap. Today the two paragraphs get merged into one, because the short line is taken for a word held over. In a column whose lines end flush, only a paragraph's last line falls short, so these cases should split. Ragged-right text should keep its current behaviour.

In BlockBuilder, a line ends its paragraph early only under one condition: the free space to the column's right edge must exceed the next line's first word width plus 1.5 em. On top of that, either the line ends a sentence or the free space exceeds 0.4 of the column width. MeasureColumns already records exact_left, which is set when at least half the line starts sit within 1.5 of the left edge. It has no matching measure for the right side. So when a sentence ends about 40 points short and the next line opens with something like "extraordinarily", the first-word test fails and the lines merge, even in justified text, where a short line cannot be explained that way.

I'll add exact_right alongside exact_left. It is computed the same way over the line ends: at least half of them within 1.5 of e.right. When a line ends a sentence, the column is exact_right, and the free space is above 1.5 em, the paragraph breaks regardless of the next word's width. I keep the 1.5 em margin so jitter and tight last lines don't trigger splits. I also compute EndsSentence once and reuse it in the existing condition. Mid-sentence short lines stay under the old rule, because in justified text a hyphenation failure or a held-over word can still leave a mid-sentence gap.

The test needs two columns, justified and ragged, with the same short sentence-ending line followed by a long opening word. It should assert two blocks for the justified column and one for the ragged one.